Once the link to a sensor is lost, the remote device still passes register reads and writes on to the library. After a quiet reconnect they can even reach a sensor that has lost its session's state. Today only the monitor and a write to the local device's update register (13002) look at the link. Every access to the remote device's registers should look at the link too, and fail with an abort once it is lost. The first look that sees the loss should report it the usual way: the module event, then the disconnect.

Today CheckConnection looks at the link through IsLost, takes the Ready-to-Reported exchange on link_watch, posts the module event (or notes it for later), and disconnects. It returns true only for the look that reported. The remote device needs a plain answer to "is this link lost?", whoever reported it. So I am splitting the method. IsLinkLost answers true whenever the link is not the one the open saw ready, and the first caller to win the exchange calls ReportLoss. The monitor keeps working unchanged, because it stops on any true.

The remote device gets this as a callback that captures the local device and its connection. That is sound because the remote device asks only while it is open, and so only while the local device is open. ready_links is now also read from a consumer thread, so its comment has to say that the next open joins the monitor and has already closed the remote device. The remote device checks before the access and again after it, because a reply may come from the session the library set up while the request waited. A DeviceReset write takes the handle itself, so that write must return its own result and not an abort. Addresses outside the sensor register range skip the check, and a closed remote device returns an invalid-handle error. Disconnect should clear the handle before it waits for the calls in progress, so that a steady run of new calls cannot keep the old link serving them.

Tests need the remote fixture to open the device and pass a check that never reports a loss. They should pin down three things: a lost link gives GC_ERR_ABORT, a reset write keeps its result, and the loss is reported only once.